Whether a menu item works on the window's chart or on no chart is decided centrally by matching item names and a few command ids. A window whose toolbar, help or tool items use other names, or which adds a new item, silently gets those items bound to its chart, and a window brought forward can then have its chart or settings judged for no reason. Each window should state for itself, at the row it builds, which of its items work on no chart, and the central name lists should go away.

Today the shell decides this in ItemOnNoChart: a row counts as working on no chart if its onChart is false, if its name is in a fixed QSet (the close and exit items, the toolbar toggles, the help items, About), or if its command passes WorksOnNoChart (new chart, open file, About, exit). RunBound checks WorksOnNoChart again on top of the flag. In BiWheel only the tool rows clear onChart explicitly, through a long positional aggregate with trailing {}, false, false; the toolbar toggles and the help items depend on their names being in that set.

I want the row's own onChart to be the single source of truth. A small helper in the shell that takes a MenuRow, clears onChart and returns it lets each window mark a row where it builds it, without spelling out the trailing fields. The name set, WorksOnNoChart and the unused marker constant can then go, and CommandHandler captures item.onChart directly. Keeping the lists and adding names would leave every new window relying on someone else's file.

In BiWheel I mark the tool rows with the helper, keeping their hourglass, plus both toolbar toggles and whichever help row carries the handler. When helpIndexItem is set, the top mnuHelp is only a header and stays unmarked. CirChart and SquareChart need the same treatment, and every window with close, exit, About, new-chart or open-file items must now mark them itself, because nothing catches them by name or command id anymore. WindowsMenuRows probably has to mark its own rows, and the callers of RunBoundCommand, which now takes an ownChart argument, still need a look. A test should check that a marked row runs without a door, an unmarked command row runs with one, and the trailing fields the helper no longer spells out keep the same values as before.